The test sources don't match what the project's code formatter produces. The hand-aligned trailing comments, wrapped loop bodies and packed case tables all get rewritten whenever the formatter runs, and that churn buries real edits in review. I want these tests, including the password-matching cases, laid out exactly as the formatter would lay them out, with no change in behaviour.

The PasswordMatches test builds a table of cases whose trailing comments were spaced by hand into one wide column across unrelated rows. The loop body that runs the cases is wrapped onto a second line. The formatter doesn't align comments that way. It aligns only consecutive commented rows, and it breaks each group wherever a row has no comment. It also keeps a short loop with its body on one line when that fits the column limit. So every format run rewrites this block. The other test files have the same problem: over-long tool invocations, one-line struct definitions, and case tables with uneven padding.

I'll apply the formatter's output rather than re-aligning things by hand. Hand alignment is exactly what keeps drifting. Nothing semantic moves. Every case keeps its password, check value and expected result, and every comment keeps its wording. The only thing to confirm is that the tests compile and still pass, and that a second formatter run leaves all of these files untouched. No new test is needed, because the existing ones already pin the behaviour and a whitespace-only change can't alter what they check.